When a dnx8 command is stopped with Ctrl+C or SIGTERM, the program exits with whatever code the command happened to return. Scripts and shells cannot tell that it was interrupted. An interrupted run should print a short note saying which signal stopped it and exit with 128 plus the signal number, as a shell would report it. The server, whose normal way to end is such a stop, should keep its own exit code.

Today runDnx8 registers the command groups and returns commandLine.run(arguments) as it is. A command stopped mid-transaction can return almost anything: a failure code, or even success. Nothing says that the user or a supervisor asked it to stop. The Console layer now records which signal arrived. On POSIX that is the signal number itself. On Windows, Ctrl+C and Ctrl+Break count as SIGINT, so the signal is 2. Console also lets a command mark a stop as its normal end. The serve command does this.

I check the stop once, after run returns, rather than in every command, so every command is covered. If stopSignal is nonzero and the stop is not a normal end, I call fail with 128 plus the signal. The message names SIGTERM when the signal is 15 and Ctrl+C (SIGINT) otherwise. I return the same code. Tests should pin down three cases: SIGINT exits with 130, SIGTERM exits with 143, and serve still returns its own code.